The entry tree still keeps a per-item image index. Every root gets 1 and other items get -1, and nothing outside the tree's own test reads it, which is probably left over from an earlier tree widget. Each caller has to pass a meaningless argument and each node carries a dead byte. Remove the concept from the tree and from every caller, including this fuzzer.

Today `EntryTree::AppendItem` takes an `image` argument that defaults to -1. It is passed through `AppendNode` and stored as an `int8_t` in `Node`, and `Image()` exposes it. `AppendNameFieldItem` hard-codes -1. Roots are appended with 1 in the custom-file loader, the tests, the benchmark tree builder and this fuzzer. The only reader appears to be an `EXPECT_EQ(... Image(t.a), -1)` in the tree test. The new preview panes decide what to show from the entry data and item text, not from a stored icon. So I am dropping the field, the accessor and the parameter outright rather than keeping a defaulted argument. A default would still leave the byte in every node and invite the stale `, 1` at call sites to linger.

Every three-argument `AppendItem` call then stops compiling. I update the loader, the tests, the benchmark builder and this fuzzer, and the stale `Image` assertion goes. The fuzzer's include of `containers/detect.h` is also replaced with `export/output_name.h`. I should check that the fuzz body actually needs the output-name header and no longer needs anything from detect. The existing tree tests on ordering, roots and deep walks should pass unchanged.